A recording from the command line can only start at a whole slider second. A faithful recording can only be cut by a length in seconds. Neither lines up with the song's bars. The wanted outcome is that `--from auto` starts at the bar in which the recorded channels' first note sounds, and that `--fit` (with `--faithful`) ends the ringtone on a phrase end, such as a bar line, where it still fits one message. Bar lines must follow the song's Time Signatures, with 4/4 where the song gives none, so that starts and ends fall where a listener hears a bar.

The song-notes class reads track names, program changes and tempo changes, and it knows the division. It can map slider seconds to ticks and ticks to playing time. It ignores the Time Signature meta event, so it has no idea where a bar begins. I will read that event (type 0x58) when it has at least two data bytes. Each signature becomes a meter change: a start tick and a bar length in ticks, which is numerator × division × 4 shifted right by the denominator power. I skip signatures with a zero numerator or a denominator finer than a 128th, since they give nothing usable, and I also skip them when the division is zero. The meters get a stable sort by tick, as the tempos do.

From those I answer two questions. `BarStartAtOrBefore` finds the meter in force at a tick, with 4/4 from tick 0 when none comes earlier, and steps whole bars from where that signature stands. `DistanceToBarLine` gives the smaller of the distance back to that bar start and the distance forward to the next bar line. A new signature that arrives before the current bar is full starts a bar there, so the next line is whichever comes first. The phrase-fitting code needs that distance to judge whether a note ends near a bar line. I also add `SliderSecondAt`, the inverse of `TickAtSliderSecond` rounded down, so an automatic start can be reported as a second. I keep the meter lookup private; callers only ask about bars.

Tests should cover these cases: 4/4 with no signature; a 3/4 signature partway through the song; a signature that cuts a bar short; signatures that are ignored; the distance at, just before and just after a bar line; and slider seconds rounding down.